A held camera drive that gets neither an acknowledgement nor a completion is sent again only every full VISCA reply time. On a datagram link a lost first drive leaves the camera standing still far too long, even when the camera normally answers within a millisecond. The resend interval should follow how fast this camera actually answers, within sensible bounds, so a lost drive is repeated well before the operator lets go.

Today DriveRetry resends a held drive every `wait_ms`, which is fixed at `visca::reply_ms`. That is the worst-case reply time. A fast camera on a lossy datagram link therefore waits that whole span before a lost drive goes again. I want the wait to be three times the camera's observed reply time. It is clamped below by a new floor of 60 ms, so a burst of near-instant replies cannot turn into a flood of drives, and above by the existing `wait_ms`, so a slow or silent camera behaves as it does now. I'll add a static `wait(Drive&)` helper that arms the drive's timer with that value, alongside `again` and `end`. I still need to check where the reply time comes from, probably the channel's measured round trip. The comment at the top of the class needs rewriting to match.

Some rules stay as they are. Nothing goes after release. A camera that has never answered since its link opened still gets the drive only once. Tests should cover three cases: a fast camera gets a resend near 60 ms, a slow camera is capped at `wait_ms`, and a release stops the retries.